The Qt front end does not show the stage form's figures: the stage window is only a filled rectangle of its back colour and keeps its full rectangular shape. It should paint the sprites each frame, keep that image between repaints, and let clicks outside the figures reach whatever lies below. Focus requests from the game should also reach Qt.

Today QtHost only gets the default no-op for the new host call that hands over a finished stage frame, and FormWindow::paintEvent just fills the form with BackColor. So nothing the game paints on the stage reaches the screen. I plan to keep one persistent canvas per stage form in a map keyed by the Form pointer and expose it through a const lookup that returns null for a form that never showed a frame. That lets paintEvent draw only the dirty rectangle from the canvas and fall back to the fill otherwise. When a frame arrives I size the canvas from the form's twips, repaint only the changed region, and set the window mask from the frame's region so the window takes the figures' shape. The canvas has to be dropped in formUnloaded, or a reloaded form at a reused address could show stale pixels. I also override SetFocus and Log (stderr with the game's prefix).

The single lastKey_ pointer is weak because an event address can be reused by a later event. I pair it with a stamp (passedOn_ plus passedOnStamp_), which probably tells a repeat apart from a new event. Tests should check three things: a form without frames still fills with its back colour, an empty region hides the whole form, and unloading clears the canvas.